Resolving a destination's target page to a page index always walks the page tree, even in a linearised file whose hint tables could give the index directly. Destinations in linearised files should resolve through the hints where possible, without needing the whole tree, and fall back to the tree otherwise.

Today Destination::PageIndex hands every page reference to PageTree::IndexOfPage. In a linearised document that forces the tree to be loaded and searched, even though the linearisation data can map a page object to its index. The document now exposes Linearization(), which returns a LinearizedPages pointer or null, and LinearizedPages::PageIndexOfRef does that mapping. So when linearisation data is present I ask it first and use any index it gives that is zero or above.

The lookup can raise a malformed error. The hint tables are now read lazily through HasHints and EnsureRead, and PageIndexOfObject calls Malformed when a number is not found. A damaged hint table should not break destination resolution. I wrap the call in an ErrorTrap, absorb only kMalformed, and rethrow any other error. A negative result, whether from the hints or from a caught error, falls through to the page tree. Tests should cover three cases: a linearised file resolves through the hints; a reference the hints don't treat as a page still resolves through the tree; corrupt hints still give the tree's answer.